In the full-resolution window, GeoTIFFs with 32-bit integer samples show wrong pixel values. The read-outs round large values, because the window only holds raw samples as floats. The display scaling also treats these files like 8- or 16-bit data. There is a second problem: after the full-resolution window is enlarged, for example by maximizing it, it keeps showing only the area it read at its old size, and the rest of the window is empty. The read-outs should give the file's exact integer values, the scaling should match the real sample format, and a window that has grown should read and show the larger area it now covers.

Right now the child window keeps three row tables: display bytes, floats and stretched bytes. A read-out at a point comes from the float row when the rows hold values and from the RGB row otherwise. A float cannot represent every 32-bit integer, so a read-out on such a file can be off. Scaling passes only the bit depth from m_display.bits, so the code cannot distinguish integer from floating samples of the same width. Reads only start from OnDraw, through an inline queued lambda guarded by m_bReadPending. ComputeWindow works out the window from the client size once, so a later resize never triggers a new read.

I'll add an m_ppExactRows table of doubles. It is allocated only for "tif" documents whose kind fails raster::FloatHoldsExactly, and it is freed together with the other tables. RunReader gives it to the reader as target.exactRows, but only when its row count matches m_size, and it stores the reader's target.kind in a new optional m_kind. ReadoutValue uses the exact sample when one exists for that row and offset and falls back to the float otherwise, so all other files behave as before. SampleFormOf combines m_kind with the bit depth, and the scaling receives it instead of the bits alone. I'll move the queued read into QueueRead so that both OnDraw and a new resizeEvent can use it, and the pending flag then keeps paint and resize from starting a read twice. I'll also factor WindowForClient out of ComputeWindow, so resizeEvent can compare the window for the new client size with the one already read and queue a read only when the window has grown.

Tests should check that a large 32-bit integer reads out exactly while 8/16-bit and float files read out unchanged. They should also check that a window grown by a resize reads the larger area once, and that shrinking it or doing a resize during a pending read does not start another read.